The tests still talk to the name list and the prompter in Windows message-box terms. They call AddItems, ListCount and setListIndex, script answers with raw IDOK/IDYES codes, and check numeric style flags such as 16 and 48. The goal is to have the CUPS printing tests, and the other suites alongside them, express list contents, answers and message icons in Qt-style names and typed enums that read clearly.

Right now the CUPS print tests fill the list with nameList->AddItems. They prepare for the error box by scripting Prompter::IDOK, as if a plain message needed an answer. They then assert calls[0].style == 16, which is the old critical-icon bit. The printing and editing suites do the same thing, and the import tests keep answers as ints and compare a combined style of 4 | 48. The list and prompter are moving to Qt-like naming (append, count, setCurrentRow) and typed values (Prompter::Answer, Prompter::Icon). So every suite that touches them has to follow, this file included.

For the no-print-server case, I switch to append and to expectMessage(), since an error box gets acknowledged rather than answered. I then check for icon == Prompter::Icon::Critical instead of the magic 16. The test should still establish that exactly one prompt appears, that its text is unchanged, and that the default-printer run raises no prompt. I still need to check that the fixture's ScriptedPrompter records icon on each call and accepts expectMessage().